Sorting a list by clicking a column header calls our comparison routine from inside the list control. If that comparison throws, the exception unwinds through system code, which must never happen. Such failures should be contained and the user told, as other callback entry points now do.

CListSorter::Compare is the callback the list control calls during a sort. Today it just returns CompareColumnTexts for the two records' texts with the column code, so any exception from that comparison escapes into the control's own frames. The rest of the framework is moving every system-facing entry point onto a shared wrapper from framework/unexpected_error.h. That covers dialog and window procedures, the menu subclass procedures, the worker thread entry and the message loop. The list sort callback is one more such boundary, so it should use the same wrapper rather than its own try/catch. That keeps reporting in one place.

On failure the guard returns 0, meaning "equal". That lets the sort finish with some order instead of aborting. I only need the include and the wrapped call. A test should check that ordinary comparisons give the same results as before. It should also check that a throwing comparison yields 0 and does not propagate.